The DozidiCrash code that runs on the next launch — the JSON codec, report fixer, store, doctor and symbolicator — sits under Recording beside code that runs at crash time. It should live in its own NextLaunch area so the split is clear, and every consumer should still build.

This file pulls in the JSON codec by its old path under DozidiCrash/Recording/Tools. The codec encodes and decodes report JSON. That work belongs with the next-launch side, with the fixer, store, doctor and symbolicator, and not with what the crash handler runs while recording. I am moving these headers into a NextLaunch directory. So every include of the codec has to point at the new location. I am not keeping a forwarding header at the old path. A shim would hide the split I want and would let new code keep reaching into Recording/Tools.

Only the include path changes here. This file still needs DozidiCrash.h and DozidiCrashScopeMirror.h from Recording, so those includes stay. Inside the moved codec source, the relative includes of DozidiCrashJSON.h and DozidiSimpleConstructor.h stop resolving, because those headers stay in Recording/Tools. They need full paths. The build system's source and header lists probably need the new paths as well, and I still need to check that. There is nothing new to test. The existing codec, fixer and store tests compiling and passing against the new paths is the check that no consumer was missed.